Some of the source is still laid out for an older, narrower column limit. Declarations and calls wrap where they would now fit on one line, and some include blocks are out of alphabetical order. The whole tree should be brought in line with the current formatter settings, so that later diffs only show real changes.

This header declares day_record_filter and collect_crash_reports, each wrapped across two lines. That wrap looks like it was made for a narrower limit than the project now uses. Running the formatter over the tree with the wider limit rejoins day_record_filter onto one line. collect_crash_reports still needs to wrap, but after the seen_crashes parameter, so only the trailing now goes onto the next line. The other files get the same treatment: joined signatures and snprintf calls, short bodies collapsed to one line, and includes sorted within each block. The sorting covers cstring and cstdio, and the kovra/base and kovra/lexicon headers.

I am not editing these by hand. I want the formatter's output exactly, so a future format check stays clean. Nothing here touches behaviour: signatures, comments and parameter types are unchanged, and reordering the includes is probably harmless, but the build should confirm that no header relied on the old order. No new test is needed. The existing suite passing and a format check reporting no differences are enough.